IniSettings::parse gives up at the first fault. A stray line, a key before any section, or a section or key given twice throws away everything after it, and the next save deletes the user's remaining settings. A NUL byte cuts the file short in the same way. Very large or odd files also parse slowly enough to hang.

I want the parser to report the first fault, skip only the bad line and keep the rest. A repeated section should continue the first one, and for a repeated key the later value should win. Parsing should take linear time. A lookup in a missing section should return nothing, even when DEFAULT holds the key.

Today parse decodes the whole text with QString::fromLocal8Bit on the QByteArray and splits it on a regular expression for \r\n, \n or \r. It then matches each stripped line against a header pattern, ^\[(.+)\], and an option pattern, ^(.*?)\s*([=:])\s*(.*)$. It tracks the section names it has seen in a QStringList. On any fault it writes a "line N: …" message and returns at once. Whatever comes after the fault is never read, so a settings file with one bad line loses its tail on the next toText and save.

There are several causes. The early return is the main one. The NUL case is separate: the QByteArray overload of fromLocal8Bit stops at the first NUL, so everything after it disappears silently. I need to decode with the explicit length from constData and size. The time problems come from the lazy option pattern and the linear containment checks. The lazy group combined with \s* backtracks badly on a line like "a" followed by a million spaces and then "b" with no delimiter. seenSections.contains, and any linear scan for an existing key, turn tens of thousands of sections or keys into quadratic work.

I could keep the regexes and only drop the early returns, but that leaves the backtracking in place. Instead I will split lines by hand in one scan, treating \r\n, \n and \r as line ends. For headers I will look for the closing bracket, and for options I will look for the first = or :, trimming the pieces. Sections and keys will be looked up by hash, with keys lowercased. A small helper will record only the first fault, so the error string still names a single line. The existing logic that trims a value when it ends can move into a shared step, because both the continuation path and the normal path need it.

The new fault handling needs clear rules. A line that is neither a section, a key nor a comment is reported and skipped, and this includes a line starting with a NUL. A key before any section is reported and skipped. A section given again is reported, and its keys go into the first section, in the first section's place. A key given again, in any letter case, is reported and replaces the earlier value in place. The first spelling of the key stays, so "x" followed by "X = 3" saves as "x = 3" in its original position. Continuation lines after a repeated key must extend the right item, so the index of the current item has to point at the replaced entry. The loop must also handle the final segment after the last newline without inventing a trailing line.

Separately, value currently falls back to DEFAULT for any section name, even one that does not exist. That makes a missing section look present to callers. I will return nullopt when the section is missing and update the header comments on value and parse to match.

The tests should cover a DEFAULT-only file, where a lookup in SETTINGS gives nullopt. For each kind of fault they should check that the error is non-empty and that toText equals the expected saved text, including the NUL row and both repeat rows. A timing test should parse the million-space line, 80,000 keys and 80,000 sections within a generous 10-second bound, and check the section and key counts.